The header comments for the presampler's create call are out of date. They say a few hundred phases reach the attenuation and that the 1 GiB table limit is reached near rate 1e-5. They say nothing about how large the design cache is, which designs share it, or what creating a converter costs. The comments should give the true numbers, so that callers know where creation fails and what it costs.

The header now claims that linear interpolation between adjacent phases means "a few hundred phases" reach the attenuation. The real phase count varies much more with the design: it runs from 16 to 4096 and rises with both atten_db and the pass band. The create comment puts the 1 GiB table limit "near rate 1e-5". That is off, because the limit falls between rates 2e-6 and 6e-6 depending on the attenuation. The comment also calls the cache "small". In fact the implementation keeps the tables in 8 MiB of static storage, zero-initialised with constinit, keyed by (m, atten_db) and shared by the handles that read them. Every rate from 1 up maps to one design, so for upsampling the rate does not change what is cached.

Since the design code is being tuned for speed, this is where to state the cost: about 1 ms for a first 120 dB design and a few microseconds from the cache. The fix stays in the comments, with no API change. The corner I must not blur is that null is still returned for a table over 1 GiB, for bad arguments and for exhausted allocation. A test could assert that the phase count stays within 16..4096 across the atten_db range, and that creation fails somewhere in the quoted rate band.